The gameplay scene UI code refers to its tab pages and building types by bare integers. It uses tabs[7] for the overview page, setActiveTab(9, ...) for the place page, {0, 2, 1} for the build button kinds, and type == 5 for the pyramid. Only some tab numbers have names, and those names are local to one source file. This makes the code hard to read and easy to break whenever the tab layout or the building type list changes. Every tab and building type reference across the scene's files should use shared, named values. Behaviour must stay exactly the same.

Today `onLoad` fills `tabs` with a loop bounded by the literal 10. It looks up build lists and overview children through `tabs[0]`, `tabs[1]`, `tabs[2]` and `tabs[7]`. `onNodePressed` maps the Hotels, Joys and Factories buttons to kinds with `{0, 2, 1}` and jumps back to the place page with `setActiveTab(9, false)`. Another source file has an anonymous `TabIndex` enum covering only 5 to 9. Other files still use `tabs[3]`, `tabs[4]` and `tabs[9]` directly, and they compare building types against 0, 3, 4, 5, 6 and 7. The same numbers are spelled differently in each place, so nothing ties them together.

I will replace the file-local enum with a `PlayTab` set of names visible to all the scene's files. It covers Hotels, Factories, Joys, Materials, Workers, Actions, Buy, Overview, Offer, Place and a Count that bounds the `tabs` loop. Building types get a matching `BuildingKind`. I am not keeping the anonymous enum and extending it, because it lives in one translation unit and the other files would still have no names. Each value has to equal the literal it replaces. Count has to equal the 10 the loop uses now, and the tabs array is probably sized to match, which I should check.

The Hotels, Factories and Joys names do two jobs. They index the tab pages, and they also serve as the build "kind" 0 to 2. `showBuildTabHint` compares `kind` against `PlayTab::Joys` and clamps it into a three-entry hint array. `setupBuildTabs` still loops `kind` from 0 to 2, and `buildLists[0..2]` stays numerically indexed. So those three values must remain 0, 1 and 2, in the same order as the buttons and lists. The `{0, 2, 1}` order in `onNodePressed` is deliberate and has to come out as Hotels, Joys, Factories. A compile-time check should assert every enum value against its old literal, including Count, so that reordering cannot silently change which page or building a name refers to.